Profile operations fail silently and can leave the profile list and the store disagreeing. With no database open, or on a full disk, creating, switching, deleting or renaming a profile does nothing and says nothing. A new profile is not made active in the store. Deleting a profile moves the active one even when another profile was deleted. A rename can take a name another profile already uses. Each operation should report whether it worked and why not, change nothing when the store refuses, and keep the store as the one owner of the active profile.

Today `FillProfileList`, `NewProfile`, `DeleteSelectedProfile` and `SwitchProfile` return nothing. `NewProfile` inserts a row and sets `activeProfile_` locally, but never calls `ActivateProfile`, so the store keeps naming the old profile. `DeleteSelectedProfile` erases the entry and then makes the entry before it active, or the front one, in the list only, even when the deleted profile was not the active one. Seeding the three default profiles runs as separate inserts, a settings write and an activation. A failure partway leaves some profiles without the rest. A store failure at any step just returns, and the page never learns of it.

The fix centres on one rule: the list changes only after the store has accepted the change, and the store's status column decides which profile is active. Each operation returns a bool. On failure it hands the store's last error to a new `ShowError` on the page, or a generic I/O status if the store recorded none. Steps that belong together go in a `Store::Batch` so that they commit or roll back as one: insert plus activate for a new profile, and the three defaults plus settings plus activation. I could patch each call site to check its own return value. That still lets the list and the store drift apart, though, and the batch is what makes "all or none" hold.

Deletion needs a non-interactive form. The command-line tool now switches to a profile before deleting it, which writes keys for no reason. A `DeleteProfileAt(index)` that does not ask will leave the active profile alone unless it is the one deleted. In that case the entry before it becomes active, in the store too. When a non-active profile goes, the keyboard already holds the active one, so only a refresh is due and no key write. The selection then has to follow the active entry's new index. `Rename` also has to refuse a name another entry already has, but accept the entry's own current name.

There are edge cases. If `FillProfileList` fails it must still leave an empty list with `activeProfile_` cleared, not stale state. With the database closed, every call should report a not-found status, and `NewProfile` should not append anything. On a full disk, `NewProfile`, `SwitchProfile`, `DeleteProfileAt` and `Rename` must each fail, and the entry count, the list's active profile and the store's active profile must all stay as they were.

Beyond the profiles module, every `ProfilePage` implementation needs `ShowError`. The command tool should use the returned bools and fall back to a message of its own when no message was recorded. It should also call `DeleteProfileAt` and stop switching before deleting. The `Status` command function in that tool clashes with the `Status` type now in use, so it needs a new name. Other callers of these methods probably need a look too.

The tests pin down several things. The fake page records `ShowError` as "error " plus the numeric code. The fault VFS has to be installed in `SetUp` before the database opens, or writes will bypass it. The empty-database test expects two not-found errors and an empty list. A scoped full-disk fault should produce four errors and no change anywhere. A rename to a taken name should report its own error code and keep the old name, while renaming a profile to its own name still succeeds. Finally, a test follows the active profile through a new profile, deleting a non-active profile (trace only "refresh", selection 1), deleting the active one, and a refill. At each step but the refill it checks that the list and `store_.GetActiveProfile()` agree.